The classic and standard status dialogs each keep their own copy of the geometry for the shared system block: the status, protocol version, system version and licence rows. The copies must be kept in step by hand, and nothing stops one dialog's layout drifting from the other. I want that block's layout defined once and shared by both dialogs, with each dialog still drawing exactly the same positions, captions and row sets it draws today.

Right now kClassicPlacements and kStandardPlacements each open with their own entries for the system block. They carry identical coordinates and captions except for two things. The classic table names its first label lblStatus where the standard one uses lblSystem, and only the classic table has the lblCap and txtCap "Remaining Cap" row. Both dialogs pass their own table into systemRow, which looks up the label and box by name through placementOf and builds the status label and status box.

I'll move those rows into one table in the shared helper file and have systemRow look them up there. Its span parameter goes away, since the system block never needs a different table. The other option is to keep the parameter and pass a shared array from each dialog, but that leaves a pointless argument at every call site. The shared table holds both lblStatus and lblSystem with the same geometry, plus the capacity row. Each dialog asks only for the names it uses, so the standard dialog never builds a capacity row and the classic dialog keeps its own label name. Both dialog tables lose their system rows. The header declaration of systemRow changes, and all nine call sites in the two buildSystemBlock methods drop the table argument. I still need to check whether any other caller of systemRow or any lookup of these names in the dialog tables exists.

A test should build both dialogs and assert that every system-block widget has the same object name, caption and twip geometry as before. It should also check that txtCap exists only in the classic dialog.